When the program is installed somewhere the user cannot write, such as under /usr, its settings cannot be saved. Today config.json is looked for, and created when missing, only in the executable's directory and then the resource directory. A per-user location is needed for these settings. The portable layout, where the executable's folder can be written, should keep working as it does now.

Today rutas_configuracion_provision returns, in priority order, the executable's directory and then the resource directory, as absolute paths without repeats. The first entry is where a missing settings file gets created. For an installed build that first entry is something like /usr/bin, which the user cannot write to and which even root should not write settings into. The paths module now has directorios_personales and rutas_personales. They put the executable's directory first when directorio_ejecutable_escribible holds. Otherwise they put the user's configuration folder first and the executable's directory after it. I would rather base the settings lookup on that shared list than keep a separate order for config.json, so that settings and overriding reference copies resolve the same way. Only the header comment here needs rewording: the first path is the creation target, and it is seeded from the first existing copy after it.

There are edge cases. directorio_usuario can come back empty when no home folder is known, and then the user folder has to be skipped. Repeated paths must still collapse to one. Tests should set ZEMA_DIR_EJECUTABLE to a folder that can be written and check the portable order. They should also cover a folder that cannot be written, with XDG_CONFIG_HOME set, and check that the file is created under validador-zema from the shipped copy and that an existing one is never overwritten.